The calendar backup tests expect each written .ics file to match the calendar data from the store byte for byte. The backup no longer writes the text exactly as stored; it passes it through a shared conversion first. So the tests' expectations are wrong. They should expect whatever the backup produces for the given input, both when a same-day rerun replaces a file and when a run continues past another user's failure.

Two assertions in the backup tests compare the day directory's file with a literal or a constant (the empty VCALENDAR text in the same-day rerun test, and CALENDAR_3 for user 8 in the failing-user test). That holds only while the backup copies calendar data through unchanged. Once the writer converts the text, these checks fail even though the behaviour is right. I don't want to hard-code the converted form in the tests, because it would copy the conversion rules into two places. Instead I'll derive the expectation by calling the same conversion the backup uses, Torvik::backupCalendarText, on the input. That keeps the tests about "the file is replaced whole" and "the run goes on", not about the format.

Some assertions must not change. User 7's "earlier file of the day" is still raw: that user failed, so nothing rewrote the file. The missing 4.ics and 6.ics and the month records (BACKUP_FILE twice, BACKUP_START/BACKUP_END) stay as they are. The test file probably needs the header that declares the conversion, which still needs a look.